CSetupData's archive write and read are two differently named methods, Save and Load. They should share one name, Serialize, overloaded on ArchiveWriter and ArchiveReader, so callers read the same way in both directions. What each direction does must not change.

Today CSetupData exposes Save(ArchiveWriter&) const, which takes the lock and writes kBlockVersion, the per-input data and the port types. It also exposes Load(ArchiveReader&), which reads the version before locking because the unknown-version message may wait for the user. Both are stream-direction operations that differ in the archive type, the return type and const-ness. The callers I know of call them by name: the setup file tests, a Saved helper, and the concurrency test that saves while readers run. I want a single Serialize name, with overload resolution on the writer or reader type choosing the direction. I keep them as two overloads rather than merging into one templated or direction-flagged body. The write path is const and returns void, while the read path returns bool and has its own locking order, so merging them would blur that.

The bodies stay untouched. That includes the version check against kBlockVersion and kOldBlockVersion, the ArchiveEnded and Logo error behaviour, and the const-ness of the writer. The header declarations and every caller need the rename, and other callers in the project probably need a look too. The existing tests, with their calls updated, already cover the behaviour. They check that a saved setup round-trips with all fields, that version 3 loads, that an unknown version is reported and reading stops after 4 bytes, that a truncated block raises ArchiveEnded and leaves nothing behind, and that a taken name fails the load.